When the configured client certificate path points at a file that does not exist, the VERI*FACTU connection check should say so plainly. The result should be classed as a certificate problem and not as a TLS failure. Its detail should read "No se puede abrir el certificado <path>: el archivo no existe." so the user knows to fix the path. Today the connection test only covers certificates that are present: the right one, another authority's, an old one, or none at all. A mistyped or moved file has no coverage.

The connection test is data-driven. Each row names a certificate kind: cliente, ajeno, antiguo or ninguno. The test body maps that kind to a path from the test's certificate helper, or to an empty string. It then checks the outcome's desenlace, whether it is technical, and that detail is empty only for a Respuesta. No row names a path that does not exist on disk. A user who moves or mistypes the .p12 therefore gets whatever the TLS layer happens to report. The wanted behaviour is a Desenlace::Certificado that names the file.

I'll add a "falta" kind that points at a file name inside the test's temporary directory, so the file is certain not to exist. The new row expects Desenlace::Certificado and is not technical, since the user can fix it. For that kind I also compare the exact detail text, with the path filled in, because the message is what tells the user what to do. An empty path stays the "ninguno" case and keeps its TLS outcome, so "missing" must mean a named path that cannot be found.

The connection code probably needs to check that the file exists before it builds the TLS configuration, and it needs to produce this message. That still needs a look. Alongside this, the sending command gains a row for a certificate that is not configured at all, a separate message that points to Recibos → VERI*FACTU…. The two cases, nothing configured and a configured file that is missing, should stay distinct.